Survey ranges given by count or by an upper bound are capped at every prime below 2^32. Users who want to survey more primes, or primes beyond 2^32, get rejected at option parsing. The cap should be lifted so any positive 64-bit value is accepted.

Today ParseOptions validates a Count or Below range entry with ParseWholeNumber, using 1 as the minimum and kSurveyMaxCount or kSurveyMaxBelow as the maximum. Those constants come from the header, whose comment ties them to all primes below 2^32 and a survey of about 1.5 GiB. So a larger request fails as a parse error even when the machine could handle it. I am replacing both maximums with UINT64_MAX and deleting the two constants, because nothing else should be measured against a ceiling that no longer holds. The List case and kPartitionMaxPrime stay as they are. The lower bound stays at 1, so zero is still rejected.

Other code may still assume the survey fits below 2^32, for example 32-bit prime storage or sizing a buffer from the count. That needs a check before large values get through, and any remaining uses of the deleted constants need finding. Tests should accept 203'280'222 and 2^32+1 for count and below, accept UINT64_MAX, reject values that overflow 64 bits, and still reject 0.